The day-first date parser accepts "20-07-0621" and returns a date in the year 621. Nobody means that: statements and stored dates always write the year in four digits. Input like this should be refused as not a date, so a typo is not silently saved.

Right now parseDayFirst reads the year field with readNumber(parts[2], 4). "0621" is four characters, so the two-digit rule that adds 2000 or 1900 does not apply. The value stays 621, and checked() sees nothing wrong with 20 July 621. The leading zero is what lets a three-digit value pass as a four-digit field. The existing refused list already covers "5/7/206", so the gap is only this zero-padded form.

I'll reject any year below 1000 after the two-digit expansion. That way "31/12/29" still becomes 2029. I could check for a leading zero in the text instead, but a numeric bound states the rule itself: a year that has no four-digit form is not a date. I'd rather not put this in checked(), because that probably also serves parseIso and other callers, whose needs I'd have to check first. The test adds "20-07-0621" to the refused strings and keeps the accepted cases as they are.